The program library object in NewLibrary_Module is still a bare static member named PLIB. Most other module-wide state is already reached through accessor functions, such as Z8_Module::Cur_V2_Bank(), newUpdateModule::UNDO_PARAM(), Declarations::GONOT() and Key_Piano_Module::MIDI_CH(). The library is the odd one out, so when it is built and destroyed depends on static initialization order.

The library should be reached the same way as that other state, as PLIB(), with the same object and the same behaviour. Every caller, including the test fixtures that create and reset it, should use that form.

Today the library is a static data member. Fixtures create it with `NewLibrary_Module::PLIB = std::make_unique<Library_Class>()` and destroy it with `PLIB.reset()`. Tests read the copy buffer through it as `PLIB->COPY_COUNT` and `PLIB->COPY[i]`, and the Snapshots tests call `PLIB->copy_Add_OneProgram` directly. The state around it already goes through functions. This fixture assigns `newUpdateModule::UNDO_PARAM()` and resets `Z8_Module::Cur_V2_Bank()`, and S5_Bank is probably being brought into the same form as `S5_Bank()`. A namespace- or class-level static has no defined construction order relative to statics in other translation units. The library is probably the one piece still exposed to that order.

My plan is to make PLIB a function that returns a reference to a `std::unique_ptr<Library_Class>` held in a function-local static. The object is then constructed on first use, and callers still get a reference they can assign to and reset. I could add an accessor and keep the variable, but that leaves two names for one object and keeps the ordering problem. An inline variable would not fix the ordering either. Returning the raw `Library_Class*` would not let fixtures assign or reset the owner. Returning a reference to the unique_ptr keeps every existing use valid after a mechanical rename: `PLIB() = make_unique`, `PLIB().reset()`, and `PLIB()->...`.

Every reference has to change at once, because the old spelling will no longer compile. That covers this Z8 export fixture and its copy assertions. It also covers the phantom editing and phantom window fixtures, the category view fixture (including its category-name lambda that reads `PLIB()->Cat_Label`), and the snapshots tests. The production code that uses the library still needs a look, as does wherever the library is first created at start-up, since all of it must switch too.

Lifetime is the edge case to get right. After `PLIB().reset()` the pointer is null, and anything that dereferences it afterwards would crash. The category view fixture clears the category-name provider before resetting the library, so its lambda cannot run against a null pointer. Here the provider goes through `Default_Category` instead, and the fixture also clears it in TearDown before the reset. The function-local static itself lives until program exit. Tests that reset it between cases therefore get a fresh library each time, which matches what they get now.

The existing tests already pin down the behaviour I care about. The Copy command from the Z8 grid should leave COPY_COUNT at 1 with the selected program in COPY[0]. Copying rows 3 and 9 should give a count of 2 with trimmed names "A 003" and "A 009". The C key should copy "A 007". The phantom and snapshot checks on the copy buffer should still hold. If every one of these passes unchanged after the rename, then all callers are reaching the same single library object, which is what this needs to guarantee.